The encode benchmark reports only the total wall and CPU time of an encode through our component, plus the ratio against the lame command. It cannot tell how much of that time goes to finishing the MP3 after its last chunk is encoded. That tail covers the flush, the info frame, the Mp3Ready work such as tagging, and moving the file to its final name. This work is new, and it could quietly grow. The benchmark should report the tail as a share of the whole encode, against a goal of at most 1%, so that a regression there is visible.

Today encodeOurs creates a QElapsedTimer just before calling Execute. When the encode succeeds, it reads the timer and the process CPU time. The progress handler, when it is installed, only records the last percent. The EncodeEnd handler marks success and quits the event loop. The Timing struct holds wall and cpu and nothing else, so the overall numbers cannot show where the time goes inside an encode.

The component now does more work once the chunks are done: it flushes, writes the info frame, runs the Mp3Ready handler on the worker's thread, and moves the temporary MP3 to its name. I want this tail measured on its own. The simplest boundary I can see from the outside is the arrival of the last progress event in the loop, since the last chunk's progress is reported there. The end boundary is EncodeEnd. Both handlers run on the same event loop, so timestamps taken from one timer are directly comparable. For that, the timer has to be declared before the handlers are set, so the lambdas can capture it, and it still starts right before Execute. I'm adding a finish field to Timing, in seconds, computed as endAt minus lastProgressAt.

I considered hooking into the worker to time the steps from inside, but the benchmark exists to measure what the window sees, with events delivered through a running loop. Keeping the measurement at the event level fits that purpose. It also includes the delivery cost that a user would actually experience. One caveat is that the interval also contains whatever queueing sits between the two events. That is acceptable, and arguably it belongs in the measure.

Edge cases: the "ours without progress handler" series installs no progress handler, so lastProgressAt would stay 0 and the interval would equal the whole encode. I only compute finish when withProgress is set, and only push a share for series whose progress flag is true. The lame series never reach encodeOurs, because they run as children. If the encode fails, timing.wall stays negative and main returns early, so no share is divided by a bad wall time. I report the share relative to wall, per run, and take the median, as the other figures do.

Series gains a finishShare vector, so every brace initialiser needs one more empty member. The long lame -m s entry gets reformatted to fit. The report prints a line for series[0], which is always "ours" with progress, as a percentage with the 1% goal stated beside it. I'll also extend the file's header comment to say it now measures this tail, and put a short comment at the print listing what the interval covers.

Nothing here is a test in the unit sense. What matters is that the number is meaningful. A run should show a finish share well under 1% on an ordinary WAV, and a deliberately slow Mp3Ready handler should push it up. The event-order guarantee this depends on, that the last progress event comes before EncodeEnd and after the final chunk, probably deserves a look in the worker's own tests.